The seal editor has no page for its protective elements ("Защита"). It needs one, shown after the existing tabs, and edits made there have to count as design changes. That way the working image rebuilds, and the document's change tracking notices them the same way it notices edits to the contour, rows or ink.

Right now the Aspect enum ends at Language (bit 8). kDesignAspects lists only Contour, Rows, CentreLines, Ink and Pictures. A new "Защита" page would have no aspect to announce, so a change there either triggers nothing or has to borrow an unrelated aspect. I'm adding Protection as the next free bit, 1u << 9, and putting it in kDesignAspects, because a build reads the protective elements just like the other design data. kAllAspects is built from kDesignAspects, so it picks up Protection with no further edit. I'm not reusing Pictures or Ink because views that subscribe to those would refresh for the wrong reason.

MainWindow also has to change. It needs a ProtectionPage member and an addProtectionPage step that runs after subscribeViews, so the page's texts follow the language the window has already taken. The page-count check in the start-state test then has to accept more than five tabs while still pinning the first five titles. Probably a test should also confirm that an edit to protection announces Protection and rebuilds the working image.